Two test files each carry their own copy of the helper that writes a walled-round square maze file at a given thickness. In one file it is called writeSquareMaze, in the other writeBorderedMaze, and the bodies are identical. Any change to how test mazes are written has to be made twice, and the two copies can drift apart. Tests should share a single helper instead.

In this test file, writeSquareMaze builds a MazeGrid resized to side - 1 by side - 1. It sets CellCode::Wall along rows and columns 0 and side - 1, puts the thickness into TaggedFile::Settings, and writes the result with TaggedFile::writeMaze, provided the QFile opens for writing. It is used twice: once for a 400-cell maze bigger than the screen, to check the palette stays visible, and once for a 10-cell maze opened from another folder. The other test file has writeBorderedMaze, which has the same body. TestHarness is already shared by both files, so it is the natural home for the helper.

I'll make it a static member, TestHarness::writeBorderedMaze. I keep that name because its comment, "walled round", describes the grid better than "square" does. The harness source then needs the includes for TaggedFile, CellCode and QFile. Here I delete the local function and point both call sites at the harness. The arguments stay 400, 5 and 10, 5. The helper still returns nothing and does nothing if the file fails to open, as before. The existing tests cover the change: they should behave exactly as they did. It is worth checking whether this file still needs its TaggedFile and CellCode includes once the helper leaves.